The integer `divide` helper uses a 32-bit division path where it can, and nothing checks its results. That path must give the same answers as full 64-bit division. Quotients should truncate toward zero for every sign combination, operands beyond 32 bits should work, and INT32_MIN / -1 must come out as 2^31 without overflowing.

I understand `divide` to take a cheaper 32-bit path when both operands fit in 32 bits and to fall back to 64-bit division otherwise. The risky spot is the one quotient that cannot fit in 32 bits: INT32_MIN divided by -1. Done in 32 bits, it overflows and can trap, when it should yield 2^31 as a 64-bit value. Truncation direction also matters: C++ integer division truncates toward zero, so −7/2 has to give −3, not −4. I want a regression test that pins all of this down, next to the existing table-math tests.

The test should be a table of numerator, denominator and expected quotient. It covers the four sign combinations of 7 and 2, and INT32_MIN by both -1 and 1. It also covers INT32_MAX by -1, a 2^40 numerator, a negative 2^40 over 2^33 (exact at −128), and a small numerator over 2^35 that gives zero. Each failure message should print the operands, so a broken case can be identified at once.